Choosing XPS as the export format currently fails. The user gets an error saying the format is not supported yet, and no file is written. Users should be able to save their recognised document as XPS, with its text and page images kept, the same way Word and PowerPoint export already works.

Today `ExportDocument` lists `kExportXps` as its own case. That case shows an error message with the type code and returns `kExportNotAvailable`. `exportWriterAvailable` also leaves XPS out, so the format is reported as having no writer. Word and PowerPoint already share one branch. That branch builds `office::OfficeExportOptions` from the PDF page-image callback and the column setting, then hands off to the office exporter. The office writer now probably handles an XPS kind, since the new test calls `ExportOfficeDocument` with `OfficeKind::Xps`. So the cleanest route is to fold XPS into that shared branch rather than add a separate path. Whatever is done, `exportWriterAvailable` has to include `kExportXps` as well. That branch presumably picks the office kind from the type code, which I still need to check covers XPS.

The existing text-export test expects XPS to be refused and counts messages. It must drop that expectation and keep the spreadsheet case, so the message count drops to one. A new office test should pin down three things: a multi-page XPS package with page parts, an embedded font subset, and text that MuPDF can read. It should include a character outside the basic plane and traditional forms.